When a scene shows many labels at once, every text is drawn as its own cached image at the raster position, which gets slow. Large runs of texts should instead draw faster, while looking exactly the same to the pixel as the image-by-image path.

Today testiFinestra draws each text through disegnaImmagineTesto, one image per text at the raster position, with the pixel state set by statoTesti. preparaTesti fills the cache beforehand, on threads when there are many. This is fine for a handful of labels. With dozens, the per-text image upload and draw probably dominates. I keep the glyph shapes in textures, in a new AtlanteTesti class that FDCOGL owns through a forward-declared unique_ptr, and draw each text as textured squares. The threshold is a public member, minimoTestiInAtlante, defaulting to 32, where 0 means never, so small counts keep the simpler path.

Two edge cases matter. Some texts may not fit in the atlas. testiInAtlante should leave those to the image path. The squares must also land exactly on the pixels the images would cover, or labels will shift or blur. The existing scene-comparison test is the right guard: setting minimoTestiInAtlante to 1 there forces every run of texts through the atlas, so the prepared scene must still match the one-by-one drawing pixel for pixel.